The special strikes are tested only as bare timelines. Nothing checks that a computer-controlled fighter actually gets them through the normal per-frame action step. The test suite needs to show that holding a control request flag starts the matching strike, that its first frame runs in the same frame with the guard box present, and that it lasts exactly its frame count. This guards against wiring regressions the timeline tests cannot catch.

The existing SpecialStrikes tests, such as StrikeTimelines and ThePoseCycleByTwelves, exercise strikes directly. Nothing drives a fighter through the world step with its input's moveFlagsB set and then looks at what the action step picks. I want one table-driven test pairing each request flag with the attack it should select and its length: 54→154 for 21 frames, 77/78/82→177/178/182 for 18, 68/79→168/179 for 12, and 52→152 for 40. For each case I build a fresh TestWorld and add one fighter. I hold the flag and step until attackType matches, capped at 5 frames so the test cannot hang if the selection never fires. Then I assert the attack started and clear the flag.

What I need to pin down is the timing. Right after the start frame, count should still equal the full length, which means the first frame ran in the same step that started the strike. guardSpheres should hold exactly one box. After that I step until attackType changes, capped at 60, and expect exactly the length. If the frame-of-start handling is off, one of these counts will be off by one. SCOPED_TRACE on the attack id tells me which case failed.